The book id rule accepts "zelto-book", the name the legacy library goes by. A book can therefore be saved or deleted under an id that clashes with the legacy library's name, and a stored record can claim that id. The name should count as an invalid book id everywhere, so the two cannot be mixed up, while ordinary ids such as "book-6" keep working.

Today save_book and delete_book accept an id when it is non-empty, no longer than the longest allowed id, and free of dots, slashes, spaces and non-ASCII bytes. "zelto-book" meets all of those, so it passes, even though the legacy library uses that name. I want it to be a reserved name: the same shared validity check should reject it, so both calls return "error: Invalid book id" as they do for the other bad ids. A special case inside save_book or delete_book would be the wrong place, because the record-loading path relies on the same rule when it decides whether a record's stored id can stand.

That loading path matters most. In RecordIdsFollowTheirFiles, a record whose id is invalid takes the id from its file name. So book-5.zpb claiming "zelto-book" should come out with the id "book-5", and the rewritten id should follow the existing one in the record. book-6.zpb, whose record already holds "book-6", stays as it is. "x y.zpb" is dropped, because its file name is no valid id either. The BookIdRule test should add "zelto-book" to the rejected ids, and RecordIdsFollowTheirFiles should gain a case with these three files.